Writing a copy into a regular file currently hands full blocks to a background thread while the next block fills. This makes the output stream hard to reason about. A failed write surfaces only at a later block or at flush. The byte count that went out and the rows reported as written have to be worked out afterwards. The copy must wait for pending blocks before it can report anything. I want output written plainly again: each full block is written when it fills, and errors are raised at that write. The bytes and blocks that reach the file must stay the same.

Today OutStream can switch itself into write-behind mode. When write_behind() is called, the stream goes to a regular file, it is not translating to UTF-8, and a WriteBehind can be started, the block being filled becomes one of the writer's blocks. From then on, flush_buffer hands each full block over instead of writing it. handed_over_ and sent() come apart, flush() and settle() must wait on the writer, and discard() must cancel it. A failed write is thrown at whichever later block fills. For progress, each block handed over is also tagged with a row count. That count is the CRs in front of the block and in it, minus any CR among its last two bytes, so that rows_sent_behind() and rows_before_failed_block() can say how many rows really got out. All of this exists only to overlap writing with filling, and it spreads wait and settle points through the copy code.

I'd rather drop the mode than keep patching around it. Without writer_, sent_ is simply what write_all returned successfully, position() is sent_ plus used_, and an IoFailure comes from the write that failed, at the moment it fails. The row tagging then has no purpose, and count_carriage_returns with its scalar, SSE2 and AVX2 forms can go along with it. I'm also dropping write_block. Its zero-copy path mostly duplicates what write() already does: when nothing is buffered and the size is at least block_size_, write() sends whole blocks straight through send_blocks. Without the writer_ check in that condition, the direct path is always open.

Edge cases to keep right: flush_buffer must still record last_byte_sent_ before writing, so ends_with_line_feed() stays correct. set_buffer_size now only flushes and resizes; it no longer resets a writer. discard() only forgets what is buffered. The UTF-8 translation path is untouched.

Outside this class, the copy run must stop calling count_rows_behind(), write_behind() and settle_writes(). Its progress and failure reporting can then rely on what was actually sent. Separately, the copy should build every message it may print once the destination is open, such as "FILE … DISCARDED" and the disk-full text, ahead of time. That way, running out of memory cannot stop it halfway with the old file emptied. Any other caller of write_block, rows_sent_behind or writes_behind probably exists and needs a look. The CR-counting kernel tests and benchmarks probably have to go too.

The existing test that writes behind with 64-byte blocks should become a test that mixed writes arrive whole and in order. It should use write_text, write, write_repeated (in place of write_block) and write_row with small blocks, so pieces straddle many block boundaries. It should compare the file contents exactly with the expected string after flush.